The main and auxiliary filter-wheel position codes are written out as local tables in more than one source file. Any change to the wheel protocol has to be made in each copy, and the copies can drift apart. Each file should take its position codes and wheel size from one shared definition, so that both agree with the rest of the filter-wheel command set.

Right now this file keeps its own MAIN_CODES and AUX_CODES arrays, each ten unsigned chars long. MoveCode takes a reference to a ten-element array and returns codes[target - 1] when target is between 1 and 10. Targets 11 and TARGET_STEP_UP give the step-up code. The gorpa operation file has its own MAIN_CODES and a string of auxiliary codes, so the same knowledge sits in two places. The header is also moving its command enums out to shared headers.

I'll drop the local arrays. MainMoveCode and AuxMoveCode will pass FW_MAIN_POSITION_CODES and FW_AUX_POSITION_CODES from the shared header to MoveCode. MoveCode's parameter becomes a uint8_t array of FW_WHEEL_POSITIONS, and its range check uses FW_WHEEL_POSITIONS in place of the literal 10. Sharing the arrays is better than copying the constants, because then no file can drift. If the shared arrays differ in type or length from what MoveCode expects, the compile will fail, and that is the check I want. A test should pin MainMoveCode and AuxMoveCode for targets 1 through 10, for 11 and the step targets, and for 0 and out-of-range values. It should confirm that every byte matches what the old tables returned.